When the application quits and one window's closing handler throws, for example because it cannot write its settings, the quit breaks off. Later windows stay open and the program does not exit. Quitting should still close every window and end with the requested exit code, and the failure should be reported to the user as an unhandled exception.

Today DoQuit walks DesktopWindow::OpenWindows() and calls Close() on each window that is still alive and not already closing or closed. Once that loop ends, it calls QCoreApplication::exit(exitCode_) if running_. Nothing catches an exception thrown from Close(), so a failing Closing handler escapes DoQuit. Every window after it in the loop is skipped and the exit call never runs. I want each Close() wrapped in its own try/catch that hands the exception to HandleException and goes on to the next window. Catching around the whole loop would still skip the windows that come after the failing one. The per-window guard check becomes an early continue, which keeps the try body to one call.

The claim that the failing window still counts as closed depends on Close() marking the window closed even when Closing throws. That needs a look in DesktopWindow. The test should make the first of two windows throw an IOException from Closing, then call Quit(3). It should check that Windows() is empty, both windows report IsClosed, ExitCode is 3, and exactly one message names IOException together with its text.